Regular expressions in control files and in `like` filter patterns are refused today by fixed rules: how deeply repetition operators nest, whether repeated parts can match nothing, how many such parts stand in a row, and how many copies the repetitions make. These rules are guesses at what the C library's compiler finds expensive. They refuse ordinary patterns that compile cheaply, and they may still let costly ones through.

A pattern should be refused only when compiling it really takes too much memory or time. The refusal message should say why, and a `like` refusal should name the filter file.

The checker now makes one pass over the pattern and builds a `cost` for every open group. That cost tracks total copies, unrepeated characters, repetition depth, copies of one part, nested repetitions of nullable parts, and rows of parts that can match nothing. At the end it applies five limits, and both callers refuse the pattern on any of them before calling `regcomp`. Each of these limits stands in for the library compiler's behaviour. If one is too tight, a harmless pattern is refused, such as four stacked operators or more than 40 anchors in a row. If one is too loose, a costly pattern gets through. Tuning the thresholds means chasing the library's internals.

I would rather measure the cost directly: compile the pattern where its memory and time are bounded, and refuse it only when the compile goes past that bound. That measurement belongs in its own file, regex_limit_probe.cpp. This file shrinks to a cheap check that runs first. It keeps only two limits. The first is a count above 255 (`regex_max_count`), which the compiler probably refuses anyway. The second is a part copied more than 4194304 times (`regex_max_part_copies`), which is probably hopeless to compile under any reasonable bound and is cheap to spot. A `static_assert` ties the refusal texts to those two constants. The header has to be brought into line with it, and the old depth, empty-row and total-copy constants probably go; any other users of them still need a look.

With only part copies left to track, `group` reduces to two counts: the most copies among its finished elements (`done`) and the copies of its last element (`last`). A repetition operator multiplies `last` by `repeat::copies()`. That is `max` for a bounded interval, so a `{0}` or `{0,0}` repetition now yields 0, while a closed group counts as at least 1. The nullable and row bookkeeping disappears completely.

I also have to get anchors right, because a mistake there would multiply the wrong element. An anchor is an element that cannot be repeated: the compiler takes an operator after it as a literal or refuses it. So `element` records the anchor's copies in `done` at once and leaves `has_last` false. Basic syntax needs extra care. A `^` anchors only at the start of an alternative, so `group` needs an `at_start` flag. A `$` anchors only at the end of the pattern, before `\)`, or before `\|`; anywhere else it is a character that can be repeated. The zero-width escapes `\b \B \< \> \` \'` count as anchors. Some existing behaviour stays: an unmatched close is a character, unclosed groups are closed at the end, and scanning stops at the first count that is too large.

The callers move from `regex_repeat_refusal` to `regex_shared_probe().check`, which has three outcomes. On a refusal, the message takes its text from `probe.reason()` and shows the pattern through `shown_value`. A `like` refusal names the filter file through a small `compiling_file` scope set in `where_compile_file` and cleared in `where_compile_sexpr`. A failure of the probe itself goes through `unix_error`. Both fuzzers set a tighter bound, (32, 200), in `LLVMFuzzerInitialize`, because a pattern that compiles near the tools' bound costs a second or more, and it is compiled twice.

Tests should pin down the following. A count of 255 passes and 256 is refused with "a repetition count is above 255". Two nested `{255}` pass the cheap check, while three are refused for exceeding 4194304 copies. Stacked or nested-nullable patterns that used to be refused now reach the probe. In basic syntax, `a^*` repeats a literal `^`, and a `$` in mid-pattern is repeatable. An operator after `\b` or a leading `^` counts as a character and multiplies nothing.